When an NVMe firmware commit with commit action 1 ("replace and switch at the next reset") is sent, the activation request carries the wrong flag value. Newer storage drivers read that value as "switch now without a reset". The request should carry the flag those drivers define for replace-and-switch-upon-reset, so that the new image only takes effect at the next reset as the caller asked.

Right now STORAGE_HW_FIRMWARE_REQUEST_FLAG_REPLACE_AND_SWITCH_UPON_RESET is defined as 0x10000000. The FirmwareCommitAlwaysActivatesSlotOne test pins that value: for commit action 1 (dword 10 set to 0x0000000B) it expects the flags field of the activate input to hold 0x10 in its high byte. In newer drivers, though, 0x10000000 means switch-to-firmware-without-reset, which is commit action 3. Replace-and-switch-upon-reset is 0x20000000. So a request meant to defer activation could switch right away.

I'll fix the constant's value in place and add a separately named constant for 0x10000000, so the meaning of that bit is written down where the other flags live. That is better than keeping the old name and documenting around it. Whichever code builds the activate request probably picks up the corrected value through the constant, but that still needs a look. In the test, the commit-action-0 case stays unchanged, and the action-1 case must now expect 0x20 in the high byte of the flags dword, along with an updated comment.